The SRAM enable bit (0x80 in the RAM control register) is written as a bare number in the machine runner and in the memory model, each with its own copy. The chip's register bits should be named in one place so that the runner, the emulator and the firmware include files all use the same values and cannot drift apart.

In run_machine, after the four mapping registers are read into r.map, the code moves the SRAM to FFE000 by writing a literal 0x80 to PERIF_RAM_CTL and 0xFF to PERIF_RAM_ADDR_U. It then reads the window from 0xFFE000 to 0xFFFFFF. The memory model has the same literal in memory_derive, memory_reset and memory_write. It also keeps a private enum with the chip-select bits. If these copies drift apart, the snapshot could quietly read the wrong place.

I am moving the bits into chip.h under chip::memory, so RAM_CTL_EN, CS_CTL_EN and CS_CTL_IO are defined once. Here I include chip.h and write chip::memory::RAM_CTL_EN in place of 0x80. The value does not change, so behaviour stays the same. The 0xFF upper-address write is an address, not a flag, so it stays a number. A test should check that every bit named in the firmware include file matches chip.h. It should also fail any include-file name, other than a port, vector or host port, that has no rule in chip.h.